The test that locks whole bitmaps checks 8-bit write views of a 1-bit bitmap and of a 32-bit bitmap in two separate, differently shaped blocks. The 1-bit block confirms the bitmap keeps its format and checks palette indices. The 32-bit block checks gray levels but never confirms that the bitmap keeps its format. I want both bitmaps written with one byte pattern and held to the same checks: the format is unchanged after the view goes, and every pixel is the expected gray. A failure should name which bitmap broke, and the read and early-unlock checks that follow should keep working.

Today LockedViewsReadAndWriteWholeBitmaps writes the 1-bit bitmap through a PixelFormat8bppIndexed view using a four-entry table of 0, 1, 7 and 255, picked by (x * 5 + y * 3) % 4. It then asserts the format is still QImage::Format_Mono and checks pixelIndex against whether that index is non-zero. Further down, after the read and early-unlock checks, a separate block writes x * 13 + y into a 32-bit bitmap through the same kind of view and compares pixel() with the matching gray. The two halves cover the same behaviour but check different things, and the 32-bit half never asserts that the format survives the lock.

I plan to fold both into one loop over the two bitmaps, with SCOPED_TRACE naming "1-bit" or "32-bit". Each pass records the bitmap's format, writes one shared byte pattern through a write view, asserts the format is unchanged, and compares every pixel with qRgb of the expected level. For the mono bitmap that level is 255 wherever the byte is non-zero, otherwise the byte itself. I prefer the loop to a helper lambda or two near-identical blocks because it forces identical checks, and the trace still shows which bitmap failed.

The shared pattern is (x * 5 + y * 3) % 4 * 85, giving 0, 85, 170 and 255. It is zero at exactly the positions where the old table held 0, so mono ends up with the same bits as before. That matters because the code after the loop copies mono into written and reads it back through a ReadWrite view; those checks should not need to change. The trade-off is that the 32-bit bitmap sees only four gray levels instead of a ramp, and mono no longer sees small non-zero bytes such as 1 and 7. I accept this, since 85 and 170 still catch a threshold at the midpoint, but it is a narrowing I should keep in mind.

Comparing mono through pixel() rather than pixelIndex() assumes index 0 is black and index 1 is white in the palette that CreateBitmap gives a PixelFormat1bppIndexed bitmap. It probably does, but I need to check that before relying on it. A width of 19 is not a multiple of eight, so the last byte of each mono row is partly padding, and the per-pixel loop covers the real pixels in it. I use ASSERT_EQ inside the loop so one bad pixel does not flood the output.

The test should pin down that an 8-bit write view leaves each bitmap in its own format, that non-zero bytes set mono bits while zero bytes clear them, and that bytes become exact gray levels in a 32-bit RGB bitmap. The read-back of palette indices, the early-unlock write-back and the 32-bit view checks further on stay as they are. I will add a short comment above the read section, since the mono write check no longer sits right before it.